When the 2013 model runs, the probe scope's "s_vca_accent2" channel shows the wrong signal: the value comes from the default model's state rather than the 2013 voice's own accent envelope. It stays stale or unrelated instead of following what this engine is doing. It should show the 2013 voice's own value. Channel 11 should still keep whatever was last recorded there.

Audio output and parameter smoothing must stay exactly as they are. The 2013 loop's copy of the probe and smoothing code should also be brought in line with the other engine modes, so fixes to that code reach all of them.

Today the probe step of `blockProcess2013` builds a 16-entry values array and writes it out in its own loop. That loop skips `unrecordedProbeChannel` (11), sets `probe.names[ch]`, stores each value at `i % channelLength`, and leaves `writeCounter` at `i + 1`. The entry for "s_vca_accent2" is `mode2.vcaAccent2`. That is a field of the default model's state, which this loop never updates, so the channel shows whatever mode 2 left there. The 2013 voice keeps its own second VCA accent stage in `v.vcaAccent2`, and its `.y` is what the channel should carry. That is the actual bug.

The probe recorder now has `recordSample`, which does exactly what the hand-written loop does. It skips channels whose name is nullptr, sets each name, writes at `n % channelLength`, and advances the write counter past n. So I can drop the local loop and the `unrecordedProbeChannel` constant. Marking channel 11 as nullptr in `model2013ProbeNames` keeps the same "leave it alone" behaviour; a comment on that entry says so. Behaviour only changes on channel 10, which is what I want.

Smoothing has a similar duplicate. Eight hand-written one-pole updates each move toward target plus `offset` at 0.005. I'll gather the targets into a `SmoothedParameters` and call `smoothed.follow<SmoothedParameters::kVoiceKnobs>` with the same rate and offset. The other modes gather their targets the same way. Before relying on it I still need to confirm two things. First, `kVoiceKnobs` must select exactly tuning, cutoff, resonance, envMod, decay, accent, waveform and volume, not highpass or bassBoost, which this loop handles separately. Second, `follow` must use the same arithmetic, target + offset − current, times rate, in float, so the output stays bit-identical. The targets themselves are unchanged: `resonance + 1e-4f`, the square root of decay, and `accentTarget2013`.

At the trigger I'll call `filter.zeroStages()` instead of `resetStages()`. I need to check what each does. If `resetStages` touches more than the stage values, or has been renamed, the 2013 model must keep zeroing only the ladder stages on a retrigger. Other callers of `resetStages` may also need a look.

I'm also writing down why `samplesPerStep` is recomputed at the top of every call. In engine mode 5 this loop runs at twice the host rate, but only for the call: the processor puts the host rate back after each chunk. Caching the doubled value across blocks would make the first block's step timing and noise fade-in depend on the host block size. No code changes there; it just explains the existing choice, so nobody "optimises" it away.

A test should run the 2013 model with the probe on and check four things. Channel 10 should track `v.vcaAccent2.y` and not the mode-2 field. Channel 11's buffer and name should be untouched when something else wrote them first. Names 0–10 and 12–15 should match `model2013ProbeNames`, and `writeCounter` should equal the last index plus one. A second check should render a fixed pattern with knob changes mid-block and compare the output and `smoothed` values sample for sample with the previous behaviour, including a nonzero `offset`. That pins down that the shared smoothing and the stage-zeroing call leave the sound unchanged.